The open and save file requesters always start in the program's folder, whichever page is active. Saving a copy of a plugin that was loaded from some other folder therefore means browsing all the way back to it every time. Opening several plugins from one folder has the same problem. The requesters should start in a useful place. For saving, that is the folder of the page's own file. Otherwise it is the folder last opened from or saved to. Failing that, it is the program's plugins folder when one exists, else the program folder. A row's own file picker should keep its current behaviour.

Today the requesters for LoadFile and saveFileAs call RequestFile with only a title, an extension and the save flag. The Qt dialog is never given a directory, so it opens wherever the toolkit defaults. In practice that is the working directory, which is the program's folder. Nothing remembers where the user last opened or saved a file. That is the real gap: the requester has no folder parameter, and the applet has no state to feed one.

I'll add a folder argument to Dialogs::AskFile and pass it through RequestFile with a default of "". That keeps other callers, such as a row's file picker, unchanged, and they go on starting wherever the toolkit likes. The Qt implementation calls setDirectory only when the folder is non-empty. The test double records the folder in its Prompt so tests can check it. In the applet, StartFolder(page) picks the folder in order: the folder of the page's fileName if it has one, else lastFolder_, else programFolder_/data/plugins if that exists, else programFolder_. UsedFile records the folder after a successful load or save, but not after a cancel or a failure.

I capture programFolder_ once in Start from CurrentDir, rather than asking for the working directory each time, in case something changes it later. A FolderOf helper splits at the last slash. A bare name resolves to the working directory, and a path directly under the root gives "/". The plugins subfolder is checked each time the requester opens, so one created after startup is still picked up. Opening passes no page, since the new file has nothing to do with the current page.

The Shell test should walk through the whole order. First the program folder, then the plugins folder once it exists, including for saving a new page. After opening from "elsewhere", both the next open and the new page's first save start there. After saving into "saved", opening starts there and that page's next save does too, while the page loaded from elsewhere still starts in its own folder. A row picker gets an empty folder. A GUI test should confirm the real QFileDialog shows the given directory, for both open and save, using a path with a space in it.